The fittings cost is not shown as money. The fittings window prints its sum with only four significant digits, so 112.385 or 1234.56 zł come out rounded or cut. The cost window's net total shows no grosze, so "1000" appears instead of "1000.00". Every place should show the same amount in złoty and grosze.

Today the fittings window writes ESumaCenaArmatura with FixedText(…, 4, 2), which keeps at most four digits. A sum like 1234.56 therefore loses a digit. The cost window's net total is written in a shortest or general form, which drops the trailing grosze. Widening the fittings sum to allow ten digits with two decimals keeps it exact to the grosz. The net total should get a formatter with two fixed decimals, named something like NetTotalText. Callers that built the expected net text, such as the set-opener test and the too-large gross warning message, then need to use it in place of ShortestText or General15. Every existing ESumaKoszt expectation gains ".00" or a trailing zero.

To test the fittings cost, the totals have to come from the test's own items alone. So in the economics fixture I add a helper that zeroes every cost item of CVindargast2. A loop over member pointers keeps it short. Each case then sets CenaKolektory to 7560 and checks three things: the fittings sum and the engine's fittings prices after "PRZELICZ", the same sum after hiding and showing the window again, and the cost window's item and net total. One case should use the float 9.10000002384186 m, which gives 112.39. Another case should need more than four digits, such as 1234.56.